The pressure-drop section builds its line inputs (pressure, flow, pipe bore, roughness from the series) from the pipe strip inside Qt widget code. That makes the choice of the line's bore and roughness impossible to test without a UI. Move it into the core as one routine, so the widget only fills in what the user types.

Today PipeStrip::ShownLine returns a small Line struct holding pressure, flow, bore and series. After a diameter calculation it swaps the bore for the bore of the pipe chosen from the series, keeping the diameter field's text if the required bore prompts, no pipe is chosen, or an ArithmeticFault is thrown. DropSection::Refresh then turns this into DropTexts, looking up the roughness with RoughnessOfSeries and adding length, temperature and max drop from its own inputs. So the logic is split across two widgets and depends on Qt.

I'll add a core function, StripLine, that takes the calculation, the FieldSet and the series name and returns DropTexts directly, roughness included. ShownLine then just forwards to it, and the Line struct and the <string> include go away. Refresh keeps only the three user-typed quantities. Tests should pin down these cases: a non-diameter calculation uses the diameter field; a diameter calculation picks the chosen pipe's bore; a prompt, no chosen pipe or an arithmetic fault falls back to the field; an unknown series gives no roughness.